The tree walk that limits each gas particle's timestep decides whether to open a node through a bound: how far the node's particles can lie from the target and still shorten its step. That bound is written inline in the walker's node-opening code, tied to tree and parameter objects, so it cannot be checked alone. I want it available where it can be unit-tested against the per-particle limiter. Then its correctness, that it never skips a node holding a limiting particle, can be shown directly.

Today open_node in timestep_walk drifts the node, then works from the target's sound speed plus the node's MaxCsnd. For each axis it shortens s.dt whenever the node's lower or upper speed bound, offset by c and the target velocity, would carry it past Par.MaxBoxDist within the step. It also adds up the squares of the largest per-axis relative speeds and takes reach = (c + |dv|) t − 2h. The node is skipped when reach is negative. The logic reads nop fields and Par directly, so a test would need a built tree. I'll move the arithmetic into a free inline function next to treetimestep_add_particle among the sph_kernels timestep kernels. It takes plain arrays: the target's h, c and velocity, the node's vmin, vmax and maxcsnd, and max_box_dist. It writes the shortened step through a pointer and returns the reach. The long justification comment goes with it.

open_node then copies its values into local arrays and calls the function. It keeps the !(reach >= 0) test, so a NaN still skips as before, and the integer offset conversion after it. Behaviour must stay identical. The per-axis shortening has to stay in the same order as now, because t then feeds the reach. A randomized test should do this: build nodes with random bounds, a third with a real MaxBoxDist; sample particles inside the bounds; and every particle for which treetimestep_add_particle lowers the shortened dt must have a non-negative reach and |d_j| ≤ reach on each axis. The test should also check that dt·(c_i+maxcsnd) ≤ max_box_dist, and that many particles actually limit, so the test isn't vacuous.